Pressure series analysis does not yet honour the Monte Carlo draw options that temperature series already use. When a pressure series is analysed, the standard uncertainties from the draws are never computed. No draw progress appears on the terminal either, even though the options ask for draws and the cells carry SUs. Temperature runs draw their SUs and show progress on a terminal. Pressure runs should do the same, so the two kinds of series behave alike. The pressure path should also go through the same cell-based analysis entry point rather than assembling bases by hand.

Right now `run_pressure` does everything itself. It walks `points.cells` and collects pressures from `e.temperature`, their SUs from `temperature_su`, and a basis per cell through `crystal::basis`. It finds the reference with `pressure_reference`, then calls `expansion::analyse_pressure` with the bases, the reference, `opt.measure` and the critical pressure. The critical pressure is `opt.pc` or, if that is unset, the smallest pressure. `opt.draws` never reaches it, so a pressure run has no way to produce SUs from draws and no way to report progress. The temperature path in `analysis_of` takes the draws from the options and, when stderr is a tty, attaches a `progress` callback that forwards to a local `DrawProgress`.

The need is to feed draws into the pressure analysis. It comes from the pressure_draws module, whose header replaces pressure_analysis.h; that header probably declares `analyse_pressure_series` taking cells rather than bases. I will pass `points.cells` directly and drop the local `bases` vector. I keep `sigma_p`, because the rule that every point weighs 1.0 unless all SUs are positive is a policy of this front end, not of the analysis.

I don't want the tty check and the lambda written out twice. I'll pull them into a small helper, `shown_draws`, which copies `opt.draws` and sets `progress` only on a terminal. Both `analysis_of` and the new pressure path then call it. An alternative is to let the analysis layer check isatty itself. That would put terminal handling into library code, so the helper stays here, next to `DrawProgress`.

The tricky part is lifetime. The callback captures `progress` by reference, so the `DrawProgress` has to live for the whole analysis call. For that reason I split `run_pressure`. A new `pressure_analysis_of` owns the `DrawProgress`, returns early on a reference error, and returns the `Expected<PressureSeries>`. `run_pressure` then only reports failures and writes output. In `analysis_of` the returned `sus->draws.progress` is reset to nullptr so that no dangling reference outlives the local. I need to check whether `PressureSeries` also keeps a copy of the draws with the callback still attached; if so, the same reset belongs in `pressure_analysis_of` before it returns. The rest of `run_pressure` reads fields of `PressureAnalysis`, so those uses need to move to whatever `PressureSeries` exposes, probably an `analysis` member plus optional SUs. That part is beyond the shown lines and still needs a look.

Edge cases to cover: a series where some SUs are missing still gets equal weights; a reference pressure that doesn't match any point still fails with the "no point at … GPa for the reference" error before any draws start; and with no tty, draws run silently. Whether draws run when not every cell has SUs is decided inside the analysis, and the comment on `pressure_analysis_of` says they are drawn where the cells carry them. While I'm in here I'll also sort the includes into order and rewrap the `render_pictures` call.

Tests should check the following. A pressure series with SUs and draws requested gives SUs on its results. The same series without draws gives the same central values as before. A bad reference still reports the same error message. The progress callback stays unset when stderr is not a terminal, so output under test is unchanged.